The saving tests build a whole main window for every case, although only one of them presses the Save button; the rest call the save on the model and could run without the GUI. They also repeat fault cases (read-only file or folder, immutable file, full disk) that belong with the text-file tests. And the "nothing happens during a draw" check is copied separately into the save, sort and print tests. I want the saving tests to run on the model alone except for the one button case, to keep only the faults specific to saving, and to rely on one shared refusal-during-draw test.

Today every test here uses a Fixture that makes a FakePlatform pointing at a temporary folder and then a MainWindow on top of it. drawSheet takes that window, and each test goes through w.model() to reach ResultLines, AppFolder and SaveSheet. Only blocksBAndDOnly and refusedWhileADrawRuns need the window, because the first shows it and clicks CommandSave and the second calls CommandSave_Click. Everything else calls SaveSheet, sortSheet and ClearSheet directly, so the window is extra weight. It also couples these tests to GUI start-up, which has nothing to do with what a save writes.

I'll have the Fixture hold its own TavoModel, with AppFolder set to the temporary path plus a trailing slash, and a pointer the tests use. On request, it also builds the window and points the pointer at that window's model. drawSheet then takes a TavoModel and calls setSheetStamp on it directly. I considered dropping the window case completely, but one test should still prove that the real button reaches the same save. blocksBAndDOnly keeps that role, and nothing else needs a widget. The clearing tests call ClearSheet on the window now. They will need it on the model, so I still need to check whether the model offers that with the same behaviour, and add or move it if not. afterClearingTheSheet relies on it: after clearing, a second save must leave the sheet file's inode unchanged and the result lines empty.

The faults table currently mixes two kinds of case. The first kind is layout problems: a folder where the log or sheet file should be, or a missing program folder. Those are about how the save picks and opens its two files. The second kind is read-only bind mounts, immutable attributes and file-size limits. Those test how a single file write survives the system saying no. As the header will now say, they belong to test_textfile. Keeping them here means setup code to fill the log to a set length, remove the log for the sheet case, and skip when the mount or attribute can't be made, all repeated for a question another suite already answers. Only the three layout faults stay. The MissingFolder row then sets AppFolder on the model, and expectReport builds its expected paths from the model's AppFolder.

This also changes the comment over faults_data. The old text had to separate a sheet file that keeps its previous bytes from a log that keeps none of the save, because disk-full could cut the log mid-write. With only the layout faults left, the rule is simpler: the file that fails keeps what it had, the other file is still written, and the failure is reported on standard error.

refusedWhileADrawRuns goes as well, together with its siblings in the sort and print tests. The start-up and clear test file gets one data-driven test that sets ActiveBlock for clear, sort, save and the three print modes. It finds each button by name and checks that neither the sheet, the folder nor the clipboard changes. That test needs a window, since the refusal sits at the command level, which is one more reason it doesn't belong in a model-only saving file.

The remaining tests here should still pin down a few things. The exact bytes of the log and the sheet file go in draw order, then sorted. The stamp line must appear once, with a repeat save not rewriting the sheet. A new minute gives a new file, and an empty save leaves only an empty log. The fixture's entries check must still find no stray files beside the log and the sheet file.